When a plain number literal is assigned to a stored property of the type being translated, the generated Kotlin uses the literal as it is. For example, `total = 0` goes to a Double property, or `scale = -2` to a Float one. Kotlin does not convert an Int literal to Double or Float, so the output does not compile. Assignments like these should take the property's declared type, as declarations already do.

Right now emitStmt translates the right-hand side of an assignment with expr(value, hint). A bare `0` therefore comes out as `0`, even when the target is a Double property. Declarations already go through coerced(), which turns an int literal into `0.0` or `5f`. Assignments do not use it because they never look up the property's declared type. I will handle only "=" with a number-literal right-hand side, possibly negated. Compound ops such as "+=" already convert on their own in Kotlin. Other expressions should keep their current translation rather than be forced into a conversion.

The target has to resolve to a stored property of scope.typeName. That means either `self.x`, or a bare `x` that no pushed local scope declares, since a local of the same name hides the property. I also skip getters and inferred types. coerced() has a gap here: a negated literal assigned to Float falls through and loses its `f` suffix. I need to recurse so that it produces `-2f`. The test fixture's Store needs total (Double) and scale (Float). The tests should pin down `0.0` and `-2f`, unchanged output for "+=" and for non-literals, and unchanged output for a shadowing local.